Our tests describe a called-block reply in several separate ways: the engine tests have their own minimal block and frame helpers, the client tests have theirs, the unpacking tests have a fuller description, and the benchmark builds its reply by hand. They drift apart, and a fix in one never reaches the others. The reliability tests that forge malformed replies should build their frames from the one shared description of a called block that the other tests, benchmarks and fuzz seeds use. Each forgery must still be rejected for the same reason it is today.

This file forges replies that a well-behaved basecall server would never send, and checks that the client rejects each one. Today it builds them from the engine tests' support header. A local called_block_frame takes an engine_test::MinimalBlock, appends it with append_minimal_block, and seals it with engine_test::finish_frame. The FORGERIES table fills MinimalBlock by position: {read_tag, 0, UINT32_MAX} gives an absurd block count, {read_tag, 3} a non-zero sub-tag with a single block, and {read_tag, 0, 1, 0} a zero duration. The batch forgeries go through engine_test::completed_batch_frame with nested brace lists.

The underlying problem is duplication. The same kind of frame is built in several places. The sub-read memory test uses engine_test too, the client tests have their own raw reads and wait helpers, and the benchmark writes a CalledBlockDataBuilder field by field. A single CalledBlockSpec with block_for, append_called_block, finish_frame, called_block_frame and completed_batch_frame should replace all of them. It will sit beside the other shared test helpers under testing/. I am switching this file to that single description rather than keeping MinimalBlock as a thin alias. An alias would leave two ways of describing a block, and positional brace initialisers are hard to read. The spec's field order has also changed, with block_index now before block_count and sub_tag moved further down, so positional initialisers would silently mean something else. Named calls avoid that: block_for(read_tag, 0, UINT32_MAX) and block_for(read_tag, 3) say what they set.

The zero-duration forgery has no slot in block_for, so I will add a small block_without_duration helper. It takes block_for(read_tag) and sets duration to 0. The shared spec documents that a number equal to the schema default of 0 is left out of the frame. That matches what the old forgery meant: a block with no duration. first_block_frame and mistyped_batch_frame keep building with their own FlatBufferBuilder. They only need testkit::finish_frame, and append_called_block for the mistyped batch's single block. The truncated-frame generator in unreadable_replies now starts from called_block_frame(block_for(1)).

The main risk is that the shared default block carries more than the old minimal one. It has a strand id "strand-<tag>", a called block with a sequence, and a moves_capacity hint of 0xFFFFFFFF that receivers are meant to ignore. A forgery could then fail for a different reason than the one it targets. Worse, a block that should be fine apart from its one flaw could trip on something the client newly dislikes. I should check each forgery's rejection message, not just that the connection goes to error. I also need to confirm that block_for(UINT32_MAX - 1) in the mismatched-batch case still names a read that is not in flight. The truncated frame is now longer, so the random cut points cover a wider range. That is harmless, because any strict prefix should still be unreadable.

Other users of the engine and client support headers have to move in step. The sub-read bound test now uses testkit::block_for with a sub-tag and an explicit duration, plus api_read and wait_until. The benchmark reply is being rebuilt on the same helpers. Once nothing includes tests/trellan/engine_test_support.h, it can probably go, but that needs a project-wide look first.

The tests should pin down that every FORGERIES entry, including absurd_values_frame and headless_base_mod_frame, is still turned into a bad_reply for its intended reason. An unforged block_for frame of the same read should still be accepted, despite the oversized moves capacity hint. The garbage and truncated replies should remain unreadable without crashing the client.